Filling the parameter grids in the Selvane form for a model (FillParamGrids) is slow. Each grid grows one row at a time, and every resize makes the grid lay itself out again, so each item repeats that work. The grids should be filled with the same rows, the same order and the same row-to-item maps as now, but without the repeated per-row layout. Switching models and opening the form should then feel immediate.

Today FillParamGrids walks the 62 SizeItems once. For each item it tests FModel and FRltFlg against the mask. It reads the target grid's RowCount, takes RowCount()−1 as the row to write, and calls SetRowCount(r + 2), which keeps one spare row past the last filled one. At the end it trims each of sgPar1, sgAll and sgPar3 by one row. So every item costs a SetRowCount, and in this grid wrapper that probably means a full layout and re-applying the sizes each time. Across three grids and up to 62 items, that adds up.

The sizes are known before any cell is written, so I count first and set each grid's final size once. Each grid gets its count plus one header row. Then I fill the rows using the running counters Par1Rows, Par3Rows and AllRows: the row is the counter plus one. This only works if those counters are zero when the function starts, so I still need to confirm they are reset before the loop, just as the Par1RowItem entries are set to −1. A grid with no matching items ends up with only its header row. That should match the old result after the trim, but it is worth checking. The counting pass must use exactly the same mask tests as the filling pass, or the sizes and the rows will disagree.

Part of the cost also comes from grids on pages that are never opened. The grid class is getting a lazy model attach for that, and its test pins that a grid filled while unseen still shows its cells and column widths. For this function, a test should check the row counts and the RowItem maps for a few masks.